In the test for the monitor-conversation menu rule, the "fila" case copies the queue member list's permission rule and uses it after the list has been destroyed at the end of its block. The rule must stay valid for as long as the menu uses it.

Right now, in the "fila" branch, TListaAtendentesFila membros is a local inside the if block. I take its Gerencia()->PodeMonitorarConversa into regra and capture regra in gerencia.PodeMonitorarConversa. That rule probably reaches back into the list, for example to read the queue set through SetFila. Once the block closes, membros is destroyed. The menu then keeps a rule that points into a dead object, and any later check on gerencia uses freed state. The QCOMPARE inside the block passes only because membros is still alive at that point.

The fix is to make membros live as long as gerencia does. I declare a std::unique_ptr<TListaAtendentesFila> before the if and create it inside the branch with make_unique, so the "telefonia" case never builds a list. Declaring it after gerencia means it is destroyed before gerencia, which is fine because nothing calls the rule during destruction. This needs the <memory> include. I also move the comment so it explains why the list outlives the block. The rest of the test should then exercise the menu through gerencia with the list still alive.